The simulated unit decides everything in its socket layer today. Every status update goes to all logged-in clients alike, it only listens on localhost at a fixed port, and its frame and backlog limits are fixed. I want the state object to decide what each client receives, so two connected consoles can see the local and remote forms of the same event. The server should bind to a chosen address, and from the simulator's console an operator should be able to type "ring", "ring N" or "hangup N". Without this, multi-client behaviour cannot be exercised or tested against the wire.

Right now SimUnit owns both the sockets and the protocol decisions. Each Client entry carries a loggedIn flag and a role. Status changes go out through broadcast(), which walks loggedInClients() and sends the same Message to everyone. The limits live as file-scope constants in the implementation: 64 KiB of pending bytes, a 4 MiB backlog and 16 clients. listen() always binds QHostAddress::LocalHost. That fixed broadcast is the root problem. A unit that must show one client the local form of a call and another the remote form cannot express that when the socket layer just fans one message out.

So I am moving the decisions into UnitState. The state gets Options at construction, hands out a client id at login, and returns a list of Delivery entries saying which client gets which message. SimUnit keeps only the per-socket framing: a connection number for log lines, the state's id (-1 until login) and the pending bytes. A loggedIn map from id back to socket lets deliver() route each entry. I considered keeping broadcast() and filtering by role inside it. That would leave protocol knowledge split across two places, so I am not doing it. The role and the flag go away, and the header no longer needs <vector> directly. The Delivery vector comes from unitstate.h, which probably includes it, though I still need to check that. Logging also gets a describe() helper so passwords, caller data and chat text stay out of the log.

A few edges need care. The limits become public defaults: 64 KiB per frame, 1 MiB of backlog, and maxClients at 16. A setLimits() hook lets tests shrink them without pushing megabytes. A frame over the limit drops its sender, and so does a client whose unsent data passes the backlog. Teardown is subtle. The QTcpServer member deletes its sockets after the clients map is already destroyed, and their disconnect signals would then call into a dead table. The destructor therefore disconnects each socket from this first. drop() becomes remove() taking a QString reason, and a clientGone signal reports it so the console can tell the operator. operatorCommand() parses the ring and hangup lines, with N one-based as on screen, and returns a readable result or refusal.

listen() takes an address, and serverAddress() and serverPort() are exposed, so tests can bind port 0 and learn the real port. The test should use a raw client that speaks only the wire. It should pin down that a wrong password is refused and the right one accepted, that a malformed frame is skipped while the client stays, that an oversize frame drops the client, that a client that stops reading is dropped, and that two clients receive the local and remote forms of the same line event.